Each binding source includes the teleoperation library's headers itself, keeps its own copy of the string-list alias, and reaches into library internals such as the command mutex directly. Binding code should rely on one shared header so that library changes touch one place.

Right now this file includes the library's types header and declares its own Strings alias, the same alias the joint and Cartesian binding files also declare. Snapshot locks MotionControlCmds by naming cmds.mtx directly. That ties this file to how the library lays out that struct. The sibling files likewise depend on library spellings such as RobotPairs and ZeroFTSensor::Enable. If the library moves or renames any of these, every binding file breaks separately. I would rather have bindings.hpp be the only place that knows the library's headers and names.

So I drop the direct include and the local alias and rely on the common header for Strings. Snapshot goes through a CommandMutex(cmds) accessor, which I need to provide there, and it must return the very mutex the library uses, or the copy of pose, velocity and acceleration stops being atomic with writers. The other files switch to SerialPairs and Enumerator<ZeroFTSensor>(0), so that value has to map to Enable. A test should check that zero_ft_sensor still defaults to ZeroFTSensor.Enable in Python and that the snapshot still returns all three vectors.